When a GIS layer is assigned to a grid, a MapInfo Rect object is passed over with the "Object ignored" warning, as if it were not a region. The rectangle tool writes these, and users expect the box's cells to take the object's value, just as they would for a Region with the same four corners. The warning for a skipped object also does not say where the object is. It should name the object's place in the layer and the layer's path, so users can find it in their own data.

Today, grid assignment sorts each object with kindOf. That function treats an object as a region only when o.region is set, so a Rect falls into Kind::other. The other branch reads the object and passes it over with WARNING 2073. That warning goes out through gisReport with two lines, the warning text and "GIS Object = " plus the keyword, and nothing more. In the test for other kinds, that means the output ends at "GIS Object = NONE" with no position. Regions are read with the generic gisReadObject, with direction outputs that are discarded.

The layer reader probably already offers gisTakenAsRegion and gisReadRegion, which turn a Rect into its closed ring. The layer I/O test expects a Rect to read as six vertices with one part and a reference point at the centre. It also expects RoundRect, Ellipse and Arc not to be taken as regions. So I use gisTakenAsRegion in kindOf, and gisReadRegion for Kind::region. That keeps the corner ordering in one place rather than building the rectangle here. gisReadRegion also enforces the node limit for the six nodes. Ellipses stay in the "other" branch.

For the warning I fill the four-line message buffer myself. A third line reads "   In " plus gisObjectOfLayer, built from the layer's gisObjectsTyped count and gisLayerName, and the fourth line is cleared before gisWriteMessage. This needs <array>.

The existing test's expectation gains the "In object 1 of GIS layer: <path>" line. A new test should pin down that a layer holding an Ellipse then a Rect 3 3 1 1 with value 5 warns about the ellipse as object 1. It should also check the summary line "GIS RECT ( 6 vertices / 1 polygons) assigned 5. to 4 cells", and that the picture fills the upper-right two-by-two block.